When the temporary file beside the target cannot be created for a reason other than the name being taken, the code retries with a short name. That retry never tries the short name's first candidate, so one of its names is skipped. Also, if the target's own name is already the short name, the first failure is not kept, so the final report may not say what went wrong. The fallback should try every short-name candidate and always report the first real failure. Separately, the interruption checks before publishing should be trimmed to the ones that matter.

In open_temporary the loop advances attempt in its header. On a failure that is not "taken", the code switches base to kShortName and sets attempt to 0, but the header's ++attempt runs next, so the short name starts at index 1 and its first name is never tried. To fix this I move the increment into the call, as temporary_name(directory, base, attempt++). Then the reset to 0 really starts from the first name, and the "taken" path, which just continues, still moves forward. Recording first_error was tied to the switch: when base already equals kShortName, the old condition broke out before storing anything. I now store the error whenever first_error is empty, and break only on base == kShortName. Both the long-then-short path and the start-as-short path then report the first failure. If every candidate is merely taken, first_error stays empty as before. The report built after the loop still needs a look for that case.

In publish_replacement, an interruption check ran before the flush and another between flush and sync. The slow step the comment cares about is sync_file, so I probably only need one check after flushed and before sync_file, plus the existing one before the rename. If the signal comes earlier, the data is flushed but never synced or renamed, and error becomes interrupted. Nothing is published, which is the promise.

Tests should pin down that the short-name fallback's first candidate is used, and that an interrupted run leaves the target untouched and publishes nothing.